The enemies test fixture and the tests built on it have grown wordy. The fixture hard-codes a directory under /tmp for its scratch sound files, which ignores the system's configured temporary location. The Sparx tests declare their own x/y/direction triple type, which other enemy tests (the Fuse, for one) would also want. Setup also carries assignments that read as one-per-line noise. I want the shared fixture trimmed and made a little more portable, with the Sparx/Fuse position triple available to every enemies test. No test should lose coverage, and the suite should read more compactly.

Today `SetUp` saves the working directory in `old_dir_`, builds a pattern "/tmp/enemies_test_XXXXXX" and calls `mkdtemp`, then changes into it and writes a small PCM wave for every sound id from `SND_BEEP_ARCADE` to `SND_MENUSELECT` before `sound_init`. The fixed "/tmp" prefix is the weak point. I'd rather ask `std::filesystem::temp_directory_path()` for the location and name the folder after `getpid()`, creating it with `create_directories`. A pid-based name is unique among concurrently running test processes. It is reused for every test within one process, but `TearDown` calls `remove_all` after each test, so that is harmless. If a stale folder from an earlier process with the same pid is still there, `create_directories` does not fail on it, and the wave files are rewritten anyway. I'll rename `old_dir_` to `home_`, since that says what it is.

The Sparx test file defines `using At = std::array<int32_t, 3>` inside its fixture. I'll move that alias into this shared header as a namespace-level `At`, documented as the x, y and direction of a Sparx or the Fuse. That means including `<array>`. I'll drop the explicit `<cstdint>`; `int32_t` is still used, so I should confirm it still arrives through the other headers. Setup also sets `game_level = 1`. I believe nothing in these tests depends on it, or that the reset already covers it, but that needs checking before I drop the line. The paired player and stix coordinates can share a line each.

In the Sparx file, the separate turn and border tests fold into one table of from/to steps. Each step's starting x and y are printed on failure so a broken row is identifiable. The test worth keeping honest is that every former expectation still appears as a row.